When I save a document through the server file browser, I have no say in the text encoding the file is written in. Documents now open in whatever encoding they were stored in, but the save dialog gives no way to keep that encoding or pick another one, such as UTF-8 with a BOM, for the saved copy. I want the save dialog to show the encoding next to the file name, starting at the document's own, and to hand my choice back with the folder and name when I press OK. The open dialog should stay as it is.

Right now frmFiler tells its caller the outcome only through modPublic. lngFilerMode goes in. blnFilerOK, strCurrentFolder and strCurrentFile come out, and they are written only in cmdOK_Click once the name checks pass. In Form_Load, txtName is enabled only in save mode, so the name is already the save-only part of the bottom row. An encoding fits the same model. I'll pass it both ways through a modPublic::encFilerEncoding: the caller sets it to the document's current encoding before showing the dialog and reads it back after accept. That keeps the dialog unaware of the document itself, which matches how the folder and file are handled.

For the control I'll put a QComboBox, with a buddied label, between the name field and the OK button. I'll fill it from textencoding::kEncodings, using EncodingName as the text and the enum value as item data. That way the order and names come from one place and I can select an entry with findData instead of relying on index positions. In open mode both the label and the combo are hidden rather than disabled, because an encoding means nothing when opening. I'll write the value back only when IsSaveMode() is true, so an open never disturbs what the caller set, and Cancel writes nothing at all. The dialog is built afresh each time, so Form_Load must set the combo from the shared value on every showing.

The header needs the two new members and forward declarations. Its comment on what goes through modPublic should now mention the encoding too. The caller in the document code still needs to set and read the value. The dialog test should start the combo at UTF-8 and check that it shows that text. It should then pick another entry, press OK, and check that save mode returns "UTF-8 (BOM)" while open mode leaves UTF-8 untouched.